In the "Generate 12" candidates dialog, the large preview of a candidate galaxy is drawn again from scratch every time that candidate is shown. When the user moves back and forth over the candidate buttons, the whole map is repainted each time, even though nothing about it has changed. The preview should appear without this repeated drawing, and it must still show the current map after "more" makes a fresh batch or after the dialog is resized.

Right now `show_preview` computes a side length from the dialog's height and width, bounded below by 200 and above by `kMapPixels`. It then makes a fresh black `QImage` of that size, runs `paint_map` over the candidate's background and planets, and hands the result to `preview_` as a pixmap. None of this is remembered, so every call pays for a full map paint. The inputs only change in two cases: when `more()` replaces the candidates, or when a resize changes `side`. Everything else can reuse the previous picture. I'll keep one `QPixmap` per candidate in a `previews_` vector, sized `kCount` in the constructor next to `made_` and `progress_`. The header needs the new member and a `QPixmap` include.

In `show_preview` I take a reference to the candidate's slot and repaint only when its width differs from `side`. Because the image is square, checking the width is enough. A null pixmap has width 0 and `side` is at least 200, so the first showing always draws. In `more()` I clear each slot at the same point where `made_[i]` is reset, so a new batch never shows a stale picture. I end the painter explicitly before converting, so the painting is finished before `fromImage`. A test could show the same candidate twice and check that the preview looks the same both times. It could also resize the dialog and check that the preview is repainted at the new size, and check that after `more()` a candidate shows its new galaxy and not the old one.